Two memory benchmark programs each carry an identical copy of the loop that waits for the first grid panes to finish loading. One of them also keeps its own total-PSS helper. The wait should live once in the shared benchmark header, so the programs stay in step and differ only in their timeouts.

The shared header already holds the process-tree and PSS helpers, pssKilobytes among them. Each benchmark main calls EventWait::until with a lambda. The lambda walks panes 0 to panes-1 and fails while any pane is missing, has no document, or its control is still busy. The only difference between the two copies is the timeout: 120000 ms in one and 180000 ms in the other. The second benchmark also sums PSS over processTree with its own local totalPss. It now calls treePssKilobytes instead, which I take to be the header's tree PSS helper, though that still needs a look.

I am adding waitForPanesLoaded to the header. It takes a const BrowserGrid reference, the pane count and the timeout, and returns the bool from EventWait::until. That keeps each caller's timeout its own. Passing *grid means the helper never touches ownership. The header now needs eventwait.h and browsergrid.h. BrowserGrid::pane has to be callable on a const grid, which I should confirm. The behaviour must not change: a missing pane still counts as not loaded, and so does a timeout. Running both benchmarks should give the same "loaded" result as before.